The project's current-time helper does not say which clock it reads. The dashboard's idea of "now" gets compared with timestamps saved in the store, and those are calendar times. Every place that stamps or compares stored times should clearly use wall-clock time, so that dashboard windows and upload records agree.

Both dashboard handlers, the `/api/(.*)` route and each registered page's pattern, build a `DashboardContext` from `data_` and `NowUs()`. The store's upload bookkeeping binds `NowUs()` as a column value, and tests pass it to `AllocateSerial` and `Ingest`. All of these treat the value as an absolute calendar time that is saved or compared with saved rows. The name `NowUs` does not say that, and it invites someone to switch it to a monotonic source. That would quietly break every comparison against stored times. So I want callers to name the wall clock explicitly.

I could keep `NowUs` and document it, but a name that carries the clock is easier to check at each call site. Both dashboard handlers change together so API and page views agree. The store and the tests that ingest records move at the same time. Any remaining `NowUs` callers still need a look. The live-feed test already times itself with `steady_clock`, which shows the split I want: steady time for durations, wall time for stored stamps. A test should confirm that records ingested "now" fall inside the dashboard's current window.